The directory chooser reads its drive list from a public, mutable `mountTable` member that tests overwrite after the dialog has been constructed. The mount file should be given when the dialog is constructed and stay fixed after that. Normal use should still read /proc/self/mounts.

Today TBrowse holds a public `std::string mountTable` that defaults to "/proc/self/mounts", and FillDrives opens whatever it names. The BrowseUi fixture builds `browse{c}` first and sets `browse.mountTable = d / "mounts"` later in its constructor body. That only works as long as nothing reads the table before the assignment, and any caller can repoint the dialog at another file at any time. I want the source passed as a constructor argument with "/proc/self/mounts" as the default, stored in a private `mounts_`, so existing callers that pass only core and parent are unaffected. I'm making it a plain constructor parameter rather than a setter, because a setter would keep the same window where the dialog exists with the wrong table.

The fixture has to change in two ways. It must declare `TempDir d` before `browse`, so that `d / "mounts"` is valid when the member initializer runs, and it must drop the assignment. The mounts file is still written in the fixture body after construction. FillDrives should therefore keep reading the file lazily rather than at construction; it still needs a look to confirm it isn't called from the constructor. For consistency, I'm also renaming the `MountedFileSystems` parameter to `mounts`. The existing drive tests should keep passing unchanged.